The book tool's `create` and `dump` commands have rough edges. Standard input that cannot be read, such as a directory, must not be taken as empty input and produce a book. When input is rejected, the error should state that nothing was written to the target path. The damaged-book message should say "1 entry", not "1 entries". Creating a book from a large unordered input currently takes minutes; it should be fast and keep equal names in input order. Dumps must be in name order even when the file is not, and every text must round-trip exactly through create and dump.

Today's tests cover only part of this. The bad-input test checks that a malformed line is reported with its line number and that no file appears. It does not check that the message names the target and says nothing was written. The damaged-book test expects the ungrammatical "1 entries could be read". I'm changing that expectation to "; 1 entry could be read" and printing stderr on failure so a mismatch is easy to read. I'm also adding a case where standard input is redirected from the temporary directory itself. The read fails there instead of returning no data, so the tool must exit with status 1 and leave no `bad.ABK`. An empty book would be the wrong outcome.

The escaping in the JSON writer is being rewritten to test eight bytes of a word at once. It uses the zero-byte trick for control characters, '"' and '\\', and falls back to a byte-by-byte path. That kind of code fails at word boundaries and on bytes at or above 0x80, so the test has to exercise exactly those places. I build texts of every length from 1 to 17 bytes. Each text holds one special character at the start, the middle or the end. The specials are '"', '\\', newline, carriage return, tab, 0x01, 0x1f and a NUL byte. The other bytes are plain letters, with a two-byte "é" at every fifth position so that high bytes sit next to the specials.

Each text goes into the mobile field and twice into the notes, once alone and once doubled, so the same content also appears at other offsets. A small `Json` helper in the test writes strings as the tool is expected to: short escapes for the quote, backslash, \n, \r and \t, and \u%04x for other control bytes. The test then compares the whole dump to the input byte for byte. This works because every escape entry has the surname "Esc" and an empty first name. Equal keys must keep their input order, so the exact comparison also checks that the sort is stable. Two "Plain" entries follow, one with empty fields and one with long runs, to cover those paths.

In the same test, I write a book whose file order is wrong. `InsertAfter(nullptr, …)` adds Adams and then Brown at the head, which leaves them out of order, and the dump must still list Adams before Brown. The dump probably has to sort, or at least check the order, and not trust the file.

The slow path is the one-by-one insertion from the tail. The old `AddInOrder` helper is leaving the store code, so the sorting probably moves elsewhere and still needs a look. For speed and stability I generate 100000 entries from a seeded `mt19937`. There are 500 surnames and 3 first names, with the input index stored in the home telephone. After the dump I walk the lines and count entries whose key goes backward, or whose index goes backward among equal keys. I also check that all entries come out.

The key is the surname and first name concatenated. I still need to confirm that this matches the book's comparison, since `CompareJoined` suggests a joined comparison. If it does not, cases like "S1" against "S10" would be miscounted. The test asserts no timing; it only has to finish.